The rule that decides when a progress dialog appears, how often it refreshes and how a percentage is computed currently lives with the restore/undo code, so other long operations cannot reuse it without depending on removal internals. It should be a shared, neutrally named service, and the restore progress window should keep behaving exactly as it does now.

Today KZRestoreProgressWindow holds a KZRestoreProgress member named progress_. It takes a KZRestoreProgress::Clock in its constructor and in undoWithProgress, and refresh() calls KZRestoreProgress::percent(managed, total) to set the dialog value. Nothing in that logic is specific to restoring files. It covers the delayed show, about ten refreshes a second, session start and end, and a clamped percentage. Yet its name and its place under removal/ tie it to one feature.

I could keep the old name as an alias, but that leaves two names for one thing, so I'll rename it to KZProgressDisplayRule and move it under services/. Then I update the window's header include, member type, default Clock parameters and the percent call, plus the test file's include and calls. The old header and any other users probably need a look so nothing still refers to KZRestoreProgress. The existing test should keep pinning the behaviour unchanged: nothing is visible before the delay, refreshes follow the set rate, and the session ends properly. It should also check that percent(5, 0) gives 0, percent(1, 4) gives 25 and percent(9, 4) is clamped to 100.